Restoring a backup brings back the settings file exactly as it was archived, including the data folder it named back then. If the data has since moved, or that folder no longer exists, the restored settings point the program somewhere other than where the restored database was actually written. Restoring should leave the settings naming the current data folder. Separately, the check for whether two paths are the same place is fooled when one of them is reached through a link, such as the Backups folder. The redundant copy can then delete the very file it is copying.

Today Restaurar builds one TFicheroNuevo per destination. Each one's Escribir lambda extracts its zip entry byte for byte into the destination device. That includes entry 1, the settings file. Its "Base Datos" key in section "Inicio" still holds whatever folder was current when the archive was made. Data.db, though, is restored into entorno.DirDatos. After a move, or on another machine, the two disagree and the next start looks in the wrong place. MismaRuta compares cleaned absolute paths only. Two different spellings of one folder, one going through a symlink, compare as different. A redundant backup copy into the Backups folder can therefore remove its own source to make room.

For the settings, I special-case index 1 inside the existing lambda rather than adding a separate step after restoration. The settings then still go through the same prepare-and-swap path as every other restored file. I extract the entry into a QBuffer, decode it with DecodificarTexto, split it into lines, and load them into a TvdrIniFile. If DirToPath of the stored value already equals entorno.DirDatos, I write the original bytes back untouched, so an archive restored in place keeps its exact encoding and layout. Otherwise I set the key to DirDatos and rejoin the lines with UnirLineasCrLf. A short write throws with the name of entorno.FicheroIni, matching how other write failures surface. Progress is reported under EntradaIni rather than the zip's entry name. The lambda now needs entorno captured by reference, and that object outlives the restore. A missing key simply reads as empty, differs, and gets written.

For MismaRuta I keep the cheap string comparison and add RelacionRutas(a, b) == TRelacionRutas::Misma. That is the same identity check the location-change and USB code now use, so links and aliases resolve to one answer everywhere. I'm not replacing the string test outright, because RelacionRutas probably needs the paths to exist, and the string test still covers the case where they don't yet. The file needs vdrcodif.h and vdrini.h.

Tests should pin down four things. Restoring an archive whose settings name another folder yields settings naming DirDatos. Restoring one that already names DirDatos leaves the file byte-identical. A settings file with no "Inicio" section gains the key. And a Backups path given through a symlink is recognised as the same as its target, so the redundant copy does not delete it.